A batch table can only name the base type, an id and the input controls, so every design in a batch reaches its report with an empty project block: no project name, number, member, designer, checker, approver or date. I want the table to optionally carry these items as columns named by their keys ("name", "number", "member", …, "date"), applied to each row's design. The results should list the project block when the batch gives one. Each row's message or error should sit right after the id, where a reader looks first. In a saved workbook, that message column should be wide and wrapped, and the largest utilisation should show two decimals.

Today `checkBatchHeader` accepts only "module", "id", "cbsize" and control names, so any project column is refused as unknown. `BatchRow` has nothing to hold a project, and the result table runs id, base type, messages, result fields, failing checks, largest utilisation, then the error last, with `resultMessageColumn` at 2. A row that fails shows its reason at the far right and its message in the third column. That makes a long sheet hard to scan. The workbook also gets no column styling, so a long message sits in a narrow cell.

I'll let the header accept any key the project block knows, and give `BatchRow` a `Project`. In `designRow` I'll read those cells before resolving the module, so a row that cannot be designed still says which member it was. A blank cell is skipped, which keeps the window's default. A cell the project setter refuses, such as a malformed date, becomes the row's error just like a bad control value. The design loop then has to skip project columns so they are not treated as controls. The project is handed to the session before calculating, and on to the window when a row is opened.

For the results, I'll fold the error into the single message column and move it to index 1, right after the id. I'll give its caption and the largest-utilisation caption names, so the workbook styling can find columns by caption rather than by position. `resultHeader` only adds project columns when `hasProjectColumn` says the input header had one. That keeps batches without project data free of empty columns. A default argument keeps the other callers unchanged. The batch window passes that flag, widens the message column on screen, and applies `resultColumnStyles` before writing the workbook. I'm choosing styles keyed by header captions over fixed indices, because the project columns shift every later position.

While here, the unknown-module error should name what was given and list the known ids. The cbsize errors should use the wording the user sees rather than the object name. `resultRow` and `batchResultTable` still need checking so they emit the project cells in the same order as the header.

Tests should pin down several things:
- A header with project keys is accepted, and a truly unknown column is still refused.
- A row with a refused project value carries that error plus the other project items set before it.
- The result header gains project columns only when the input has one.
- The message sits at column 1 and carries the error text.
- `resultColumnStyles` marks the message column wrapped and the utilisation column with two decimals.